This file and several neighbours don't follow one consistent layout. Short free functions sit on a single line, some expressions run well past the width used elsewhere, and trailing comments, including the closing `// namespace` markers, are preceded by two spaces instead of one. The mismatch makes reviews noisy: any real edit nearby, such as the click-conversion work happening alongside, drags in unrelated whitespace churn. I want this file brought into the project's current formatting style with no change in behaviour, so that later diffs show only real changes.

Right now several functions in this file have their whole body on one line: `ClearSummary`, `DecodeSDMarker` and `IsData0Name`. Two others carry expressions long enough that they overrun the width the rest of the code keeps to. These are the `secondPlace` condition in `StartDelayOffset` and the `ReadBE` call in `StartDelayFrom`. Both closing namespace markers use two spaces before the comment. None of this is wrong, but it differs from the layout the project now wants. Every file touched for other reasons picks up formatting churn, which hides the real edits.

I'll apply the style mechanically instead of hand-fixing only the lines I happen to touch. Partial fixes would leave the file half in one style and half in another, and the next edit would produce the same noise again. The rule probably keeps short member functions defined inside a class on one line, since the header's one-line accessors like `SetBlocksLogged` stay as they are, while free functions get expanded. Trailing comments get a single space before them. Long expressions are broken at a natural operator or argument boundary instead of being rewritten.

The edge case that matters is that nothing but whitespace moves. The fill range in `ClearSummary` must still be bytes 128 up to 168. The logger-number bounds in `StartDelayOffset` (2 to 103 and 105 to 124) and its 70/68 result must be untouched. `DecodeSDMarker` must still read the 24-bit value from `in + 1` and then `in[4]` and `in[5]`. I'll compare the tokens before and after to confirm. The header and the conversion sources need the same treatment so the style is uniform across the module. Those files also carry functional work, which I'll keep conceptually separate even though it lands together.

No test changes in behaviour here. The existing tests for start-delay offsets, marker encoding and decoding, and file-name handling should pass exactly as before. If the project has a format check, it should report this file as clean afterwards. That check is what would catch a regression back to the old layout.